The exporter's "verbose" flag currently changes nothing in the command's messages. A verbose export of a new scene prints the same "CWD", "Export scene to" and "done." lines as a plain one. Verbose runs should also report the writers' own info, such as each shader that gets written (for a new scene, the default lambert1), just before "done.". Users then see what was exported without reading the file.

Separately, exporting with shapes and binary files should place the external shapes file in the Shapes section's spot in the frame, not produce the plain frame.

The export-frame tests say that "verbose" never changes the messages. successOutput builds the expected stdout from three parts: the CWD line with an extra line feed, "Export scene to: …", and "done.". The "-v" case expects exactly that, so verbose output from the writers is either suppressed or missing. I want the writers' info lines to reach the command's output between the "Export scene to" line and "done.". The shader writer should report "Shader: lambert1" for the default shader of a new scene.

On the test side, the simplest fit is to give successOutput an optional writerInfo string, defaulting to empty, and splice it in before "done.". All existing callers stay unchanged. I add the same field, also defaulting to empty, to the cases struct in FlagCombinationsGiveTheirFrames, so only the "-v" case has to spell it out. I considered a separate verbose test instead. Keeping it in the table checks that verbose still gives frame_plain.xml while adding only the info line, which is the point.

Which shaders count needs care. With no shapes, every shader is written as a Material. With shapes, only the shaders a shape uses are written. The comment should say this so later cases combining -v with -shap know what to expect. In the level scene without shapes that set is just lambert1. The writer code probably needs an info channel threaded through to the command's output stream. I still need to check how the writers report today and whether err stays empty; the test requires err to be "".

The "-shapes -binaryfiles" case changes too. It currently expects frame_plain.xml, but with shapes present the external shapes file should take the Shapes section's place. So it needs a new expected document, frame_shapes_binary.xml, which the test data must gain. The surrounding comment already describes that behaviour. The test should pin down four things: the exact verbose stdout with the "Shader: lambert1" line before "done.", an unchanged frame for -v, an empty err, and the binary-shapes frame being well-formed XML.